Building a statement for a large QIF file still needs a few hundred bytes per transaction in the lean document tree. Most elements in these statements hold exactly one text, yet that text gets a full node of its own and its length takes node space. Statements with a million transactions should use noticeably less memory, about two hundred bytes a transaction. The tree must keep looking exactly the same to the DOM and to the libxml conversion: the same children, parents, kinds, contents and serialized output. Mutators must still throw only std::bad_alloc.

Today every node in LeanTree is a 28-byte Node in large blocks. An element holds its name in data and the bolAttributes bool. A text or CDATA node stores its arena block in first, its offset in last and its length in data. So an element like an amount or a date costs two nodes, one for the element and one for its text, and those pairs make up most of a statement. The space goes to the second node, which carries nothing but a pointer into the arena.

My plan is to let an element whose only child is a text keep that text itself, in its own first and last fields, which are unused while it has no children. I give the kept text a number of its own: the element's number with the top bit set, kKeptTextBit. Kind, Parent, Next, FirstChild, Content and Ref can then present it as an ordinary child without any extra storage. The element's data field already holds the name, so the text's length cannot stay in the node. I move the length into the arena instead, in front of the bytes, as a seven-bits-a-byte prefix. Short texts then pay one byte, and every text node loses its need for data. The bool becomes a flags byte, with one bit for attributes and one for keeping a text, so the Node layout stays the same size. I considered shrinking Node for all nodes or keeping a side table from element to text. The side table costs memory per entry and lookups on every read. Shrinking Node does not remove the second node, which is the actual cost.

The accessors are where it gets subtle. Parent of a kept text is its element. Next is kNoNode, since it is the only child. FirstChild of a kept text is kNoNode, and FirstChild of a keeping element returns the marked number. Kind reports Text while the element still keeps it and Free once it has given it up, so a stale handle reads as a removed node, as any freed number does. Content and SetContent go through a Holder helper that reads either the node or its element. An empty content is probably recognised by a kNoNode block, and I have to confirm that Store returns that for an empty string.

Only NodeKind::Text appended to an element with no children is kept. CDATA, texts under the document, and a second text are not. Appending an element or a text to a keeping element first calls GiveUpText, which turns the kept text into a real node and then links the new child after it. Removing a kept text clears the flag and the element's first. The text is still stored before anything is linked, so running out of memory in Store leaves the tree untouched. Node numbers must stay below the top bit, which I should assert or at least check against the block arithmetic.

Other code has to follow. The libxml conversion asks for Attributes on any node. It should ask only for elements, because a kept-text number must not be read as an element's flags. NameCount has no remaining user that I know of and goes; I need to search to be sure. The DOM's handles for kept texts become invalid when the element gives the text up. The DOM probably needs a look to see that it does not hold them across an append.

Tests should pin down several cases. An element with a single text reports the marked child with kind Text, correct parent, no sibling and correct content. Appending a second child, or an element, turns it into a normal node with the same content and order. Removing the kept text leaves an empty element. SetContent works on both forms. Texts of 0, 127, 128 and much longer lengths round-trip through the length prefix. Serialized output for a sample statement stays byte-for-byte identical.